When a request fails and the client resends it over the second (WinInet) stack, that retry blocks the thread that owns the HTTP layer until it ends. If the server accepts the connection and then goes silent, the whole host thread freezes: timers stop, and no other request is sent or answered. The retry should no longer hold up the host thread. It should also have an overall time limit, after which the caller gets the error answer from the first failure. A result that arrives after that limit must be dropped.

Today `slotReqFinished` handles a failed reply by logging "Start Try other post way" and then calling `tryFallbackRequest` inline. That function looks up the pending record by uid under `m_lock`, creates an `IWebClientBase` with `TRANSPORT_WININET` and drives a blocking exchange. The outcome is judged by the rules in `gotResponse` and `isJson`, and then the reply is routed. All of this runs on the thread that owns the object. A peer that accepts the connection but never answers keeps that thread busy for as long as the second stack's own limits allow. Every other reply, timer and signal on that thread waits behind it.

My plan is to take the blocking call off the host thread and keep everything else on it. The object gets its own thread pool, limited to four threads, so a burst of failures cannot create threads without bound. The pending record is copied under the lock before the task is queued. `tryFallbackRequest` then takes that record rather than a uid, so the worker never touches `m_pending`. The result goes back through a queued `invokeMethod`. Judging and routing of the answer stay on the host thread. I split the shared tail into `finishAnswer`: the stored login answer, `incSuccessTimes`, `removeAnswered` and `routeAnswer`. The direct path and the retry path then end in the same place.

I could put a deadline inside the WinInet call, but its limits cover connect, head and body one at a time, so no single setting bounds the whole retry. I use a single-shot timer on the host thread instead. It covers the whole retry and defaults to 60000 ms. Each retry gets a ticket in `m_retries`. Whichever event arrives first, timeout or result, removes the ticket and answers. The timeout path answers with the error from the first failure and logs "fallback gave no answer within N ms". A late result finds no ticket and only logs "fallback answer after its time limit dropped". The ticket map and counter are only touched on the host thread, so they need no lock.

There are several edge cases. If the record has already gone, cleared by the guard or by a later answer, I answer with the error at once instead of queuing anything. That matches the old `kFallbackUnavailable` outcome. A retry still queued in the pool when its time runs out should not start at all, so each one carries a shared atomic `ended` flag that the task checks first. The limit is read once, when the retry starts. On destruction I set every flag, clear the queue and wait for the running retries. Those end within the second stack's own limits, so destruction can still wait that long. Queued answers aimed at the dead object are probably discarded by Qt together with it.

Other parts need changes too. The header needs the pool, the `Retry` struct, the ticket counter and the new methods. A test hook to shorten the limit has to be reachable through `qor_http`, and the test cleanup should reset it so the default comes back.

The test should use a peer of its own whose job-info route stalls for the WinInet agent and closes for the first stack. With the limit set to 10000 ms, it should check three things. First, a heartbeat timer keeps ticking on the host thread after the retry starts. Second, an unrelated job-list request gets its answer while the retry is stuck, and no job-info answer has arrived yet. Third, the job-info answer arrives only after the limit, carrying `RemoteHostClosedError` and the timeout log line. After the peer is stopped, the late result should be logged as dropped, and the answer count should stay at one.